Changing a project option, such as the web output choice or the upload destination, cannot be undone the way settings and item fields can. Users expect Edit › Undo and Redo to restore these options and to bring the control back into view so the change can be seen.

Settings and item fields already go through QUndoCommand subclasses that act on an EditTarget. Each one writes to the model and then asks the target to show the value again, passing a reveal flag. Project options in ProjectOptions have no command of this kind, so an edit to them stays off the stack. I'm adding a command that stores the option name, the value from Options.value() captured when the command is built, and the new value. An empty value removes the option, so undoing back to an unset option simply sets it to empty. The first redo should not pull focus, because the user just made that edit. A done_ flag handles this: the first redo passes false, and later redos and every undo pass true. I won't merge successive edits, because an option change is a single discrete pick, unlike typing into a field.

EditTarget gains a pure virtual showOption, so TMainForm and any other implementers, including test doubles, have to override it. In the main form, only kWebOutput has a control, cmbWebOutput. Refreshing it under ShowingModel stops the combo box from queuing another edit. Revealing it selects the tree root and moves to the page that holds the combo. A test should check that undo restores the earlier value, including an unset one, that redo reapplies the new value, and that the reveal flag is false on the first redo and true afterwards.